A filled Excel template misbehaves in two ways today. First, when the detail row turns into many rows, only ranges that plain row insertion stretches come along. A total that sums exactly that row, a name over it, a print area or a chart series does not cover the new rows. Second, every edit drops all stored formula results. Readers that show stored values, such as openpyxl with data_only, then see blanks until a spreadsheet program recalculates. What's wanted is that a repeated row carries every reference to it over the whole block. The editor should also store the results it can compute itself, and leave no stale ones for anything it cannot compute.

Right now the sheet editor has InsertRows and CopyRows, and the template fill builds the block from those. Insertion after the detail row moves everything below it and stretches ranges that straddle the insertion point. It does not touch a range whose last row is the detail row itself. A SUM(C5:C5) in the totals row, a defined name on row 5, a table or autoFilter ref ending there, or a chart series on that row all stay one row tall. Separately, DropFormulaResults strips the cached value and type from every formula cell without exception. fullCalcOnLoad makes the spreadsheet program recompute, but anything reading cached values gets nothing.

For the block I'll add RepeatRow(row, count, lastColumn, eachCopy). It inserts count-1 rows after the row, and then every sheet grows the ranges ending at it via GrowRangesEndingAt. The workbook's defined names do the same through GrowDefinedNames. Only after that does it copy the row into each new row, calling eachCopy after each copy so the fill can write its record.

The order matters. The growth has to happen before the copies exist, so that copying the row's own formulas is handled by CopyRows's relative adjustment and not stretched a second time. Formulas whose home row is the detail row itself need a flag to GrowRangesEndingAtRow. formulaHomeRow finds that home row: the cell's row, or the first row of a conditional format's or validation's sqref, including the newer child-element form. Shared formulas are expanded first, because one member's range may end at the row while the anchor's does not. The autoFilter and table refs on the edited sheet are remapped with a TRowMapping that extends ranges ending at the row, capped at XlsxMaxRows. Chart `f` elements under the sheet's drawing are also grown.

Merged areas that start at the row and reach below it need special care. An example is a label merged down into the totals row. CopyRows would lose them, so I remove them up front and recreate each one starting from the block's last row, extended by grow.

For results, computing in the editor beats leaving blanks for anything the evaluator understands. I'll use the formulaeval module's EvaluateFormula behind a TFormulaCells adapter over the package. The adapter resolves sheet names case-insensitively, reads constants directly and memoizes each formula cell's result. It guards cycles with a busy set; a formula that refers back to itself gets no result. It also skips array and data-table formulas, whose value is not one cell's. It answers hidden rows and defined names, looking for the sheet-local name first and then the global one, ignoring case. StoreComputedResults expands shared formulas first so lookups don't rescan for the anchor. A 1904-date workbook is left alone, since stored serials assume the 1900 system. StoreResult writes `<v>` with t="str" or "b" as needed, or no type for numbers, and skips non-finite numbers. It remembers the cell so DropFormulaResults leaves it alone. CellsExtentEmu is split out of AddPicture so callers can size pictures against the cells too.

Tests should check these things. After a value is written, StoreComputedResults returns the count of cells it stored. openpyxl with data_only sees the products, the sums and the cross-sheet text. An unsupported function such as LEN has no stored value, and the formulas are unchanged when read back. For RepeatRow, a detail-row template with totals, names, print titles, validations, conditional formats, a table, a merged label and a chart should end up with every one of those covering the block. In a filled order, the totals evaluated from their formula text should equal the sum of the line amounts.